The windows that run database work each catch failures themselves, and they disagree on how to show them. In the receivables window, a failed search pops a plain message, while a failed reopen, settle or delete pops an error box. Other windows show the same kind of failure either way, too. A bad typed amount is also reported as if the database had failed. Every window should report these the same way, and an operator's input mistake should read differently from a real database failure.

Right now each handler wraps its call in a try/catch on DbError and picks its own prompt. In this window, `query()` uses `prompts().message` and `reopen()`, `BitBtn3Click` and `BitBtn5Click` use `prompts().error`. A `guarded()` helper already exists, but it lives in the query-window helpers (queryui) and only catches DbError. Separately, `money::require` throws DbError for a refused typed value, so an input slip cannot be told apart from a database failure.

I want to move `guarded()` into the shell so every window can call it, and have `money::require` throw a distinct `Refusal`. The guard can then probably show a refusal as a message and a database failure as an error. I prefer this to fixing each catch block by hand. Another round of hand-written catches would drift again, and sorting the two kinds of failure belongs in one place. The queryui header can pull in the shell guard, so query windows keep working unchanged. Files that call it outside queryui need the include. This window probably gets it through a header it already includes, but that still needs a look.

Each failure path must keep its current behaviour. Settle still calls `reopen` with the current iid before returning. Deletes still return without reopening. Imports still reset the progress bar. The birthday query has an early `return` that ends up inside the lambda. That is fine, because it only skipped `selectRow(0)`, which is also inside the lambda. Tests should check four things: a DbError from `searchReceivables` makes `reopen` return false with an error shown; a failed settle still reopens the grid; a `Refusal` from `money::require` shows as a message; and a guarded body that succeeds returns true.